Frames returned to Python through the camera's snap and stream carry no information about themselves, and there is no view of how the stream is doing. Users want each frame's metadata and the stream statistics (delivered, lost, overwritten, rate, latency), so they can detect dropped frames and time their captures.

The camera wrapper for the Python module exposes copyLatest, which calls Lumvek_GetImage under callLock_ into a buffer of layout.sdkBytes(), and nothing else about the frame. The SDK now has a stream interface, which I include through LumvekStream.h. From it I need three things in this class. The first is a copyLatest overload that fills a LumvekFrameMetadata through LumvekStream_GetImage, so the stream's metadata belongs to the same picture as the copied pixels. The second is lastFrameMetadata for the frame a snap delivered, and the third is statistics. I keep the old copyLatest because the plain path still uses it. Every call takes callLock_ and sets the struct's size word first.

There is one edge case. LumvekStream_GetFrameMetadata may report that no frame exists yet. That is a legitimate answer and should not raise, so lastFrameMetadata returns false and clears the errors. A failure to read statistics still goes through fail. The bindings also change: frames become lumvek.Frame with .metadata, RawFrame gets a metadata attribute, and there is a statistics property. Tests should check the exported symbol list and that metadata is None when the SDK has none.